When the app runs with --station in a team hunt, our own bearings reach teammates as VAN1-1 and so on, but our local hunt and its journal should name them the same way. Then a continued hunt can tell our bearings from others'.

The team test ourPlotsGoOut starts the rig without any start options. It then checks the hunt sizes and that VAN2 sees our plot as "VAN1-1". It never looks at how the plot is named in our own hunt. So the station name probably stamps the outgoing team message only, and the recorded plot keeps no station. A journal replayed later could then not tell which bearings were ours. It also could not say which sequence numbers the other stations had already sent. The companion continuedHuntKnowsItsBearings test leans on exactly that: a restored hunt must carry station and sequence on each plot.

I mean to give the rig StartOptions with station "VAN1" and team set before start(). Then I assert that rig.f().hunt().plots()[0].identity() is "VAN1-1". This pins the local record and the team's view to the same identity. The journaling side probably needs a check too, so the station persists with each plot.